The startup test for running without a display dials in over TCP before stopping the relay and looks for a line saying "running on the offscreen platform". The notice it should pin down is the one about having no display, so the test needs to check that notice and drop the call-in, which it does not need.

Today the test waits for the lines to open and calls in through a TcpCaller held in an optional. It then stops the relay and walks the output. It checks that every line starts with "skiffa: " and counts lines containing "running on the offscreen platform", expecting exactly one. It also checks that XDG_RUNTIME_DIR never appears. The call-in only makes the test slower and more fragile, since the no-display notice should come at startup anyway. I am probably right that it does, but I should confirm where the notice is printed.

I will keep the per-line "skiffa: " prefix check and the XDG_RUNTIME_DIR check. The offscreen count becomes a search for "skiffa: no display [", which matches the bracketed-detail form the program's other messages use. I will not match the text inside the brackets, because it depends on the environment. This checks only that the notice is present, not how many times it appears. Once CallIn is gone, whether this file still needs the TcpCaller helper needs a look.